The headless session used by the tests has grown into two things at once. It runs programs, and it also exposes a long list of accessors that exist only so tests can look at the machine's state: pages, images, placed overlay copies, random state and so on. The PNG read and write helpers also sit in the console library even though only tests use them. Session, console and test-only concerns should be separated, so the session API stays small and production code stops carrying test-only code. The overlay tests should keep checking exactly what they check today.

In this overlay test file, the table-overlay case dumps frames with con::WritePng when KRELLDROP_DUMP_FRAMES is set. The overlay-copy cases look at the session through s.Images() and s.PlacedCopies(). These are the calls that stop working once the session no longer offers the machine-reading accessors. In the moved session header, Page, ActivePage, Screen, Images, PlacedCopies, RandomState and the rest are gone, and the header comment now says tests read the machine through an inspector of their own. The PNG helpers move into a tests/support png header under test_support.

So I add includes for tests/support/inspector.h and tests/support/png.h here. The dump calls switch to test_support::WritePng with the same paths and arguments. The image and copy lookups switch to inspect::Images() and inspect::PlacedCopies(). The inspector uses free functions rather than methods on an object. Since there is one session at a time (HeadlessSession::Current), the free functions probably resolve against that current session. Calls made inside or after s.Run should therefore see the same state as before. I keep the `s` fixture for Errors(), FramesShown() and ShownFrame(), because those stay on the session. The pumpkin and text-page tests need the same treatment, and the headless include path moves to backends/headless. This file may get that path through test_scores_support.h, and that still needs a look.

There is no new behaviour, so the tests themselves pin it down. BelongToTheNextFrameOnly must still find no image under the copy handle. ShowEveryChangeSinceTheCopyBefore must still see the same first placed copy pointer after the repeated print. Both depend on inspect:: reading live state, not a snapshot, and returning the same shared_ptr identity.